The reminder's Arabic wording around prayer times needs to be corrected and made to follow the locale. The pre-notice reads "بقي N دقيقة على صلاة …", which is ungrammatical for most counts: Arabic uses the dual for two and the plural for three to ten, and larger counts should be given in hours and minutes. Digits are also forced into Arabic-Indic form in some places only, whatever the user's locale. The pre-notice and the tray tooltip should count time correctly and use the locale's digits throughout, the same way the prayer-times window does. Separately, the day watcher calls timerfd, logind and /etc/localtime itself, which ties it to Linux, and that should stop.

DayWatch does two unrelated jobs that both need attention. It builds the user-facing text for the pre-notice and the tray tooltip. It also watches the system itself. For the clock it creates a timerfd with TFD_TIMER_CANCEL_ON_SET and re-arms it about a century ahead. For sleep it connects to logind's PrepareForSleep on the system D-Bus. For the zone it puts a FileWatch on /etc/localtime. All of that raw Linux plumbing lives in this class: the fd, the QSocketNotifier, armClockChangeTimer, onClockChanged and a destructor that closes the fd.

The text side has two faults. First, preNoticeText always says "بقي %1 دقيقة". That wording is wrong once the count is not one, and it cannot express hours. Second, the digits are converted with arabicDigits, which applies only to the number it wraps. In the tooltip only the next prayer's clock is converted, so the Hijri line and everything else keep whatever digits they already had, whatever the locale.

I want DayWatch to produce the same phrasing as the prayer-times window, which is moving to "بقيت %1 على صلاة %2". There the count comes from suite::countedMinutes and the digits from suite::localDigits, so the two surfaces should use those same helpers rather than carry separate copies. For the tooltip I apply localDigits to the finished string on both return paths, the one without a schedule and the one with it. Then the Hijri date and the HH:mm clock follow the locale together, and the clock is no longer converted on its own. Doing the conversion once at the end is simpler than wrapping every fragment, and it cannot miss a number added to the tooltip later.

For the system events I move the platform code behind a ClockEvents object with three signals: resumed, clockSet and zoneMayHaveChanged. DayWatch keeps its behaviour. Resuming calls prepareForSleep(false), just as logind's false did. A set clock still leads to zoneChanged, as the old onClockChanged did after re-arming, because on some systems a new zone arrives together with a set clock. A possible zone change also goes to zoneChanged. ClockEvents is parented to this, so the destructor can become default, and the header loses the fd, the notifier, the FileWatch pointer, the two private methods and the forward declarations. The slot's comment should describe sleep and wake in general terms instead of naming logind. One edge case: nothing now delivers prepareForSleep(true). I need to check what prepareForSleep does when sleeping is true, and if it does real work there, ClockEvents must also report that the machine is about to sleep.

Other parts of the project have to agree with this. The prayer-times window drops its own arabicDigits wrapper and converts every label in setShown. Its "where to set your place" hints now name the «الصلاة» page and its «المكان» section. The time-left label now wraps, because the spelled-out hours and minutes can be wider than the window. I should also search for any other callers of day::arabicDigits and of the old pre-notice wording.

The tests should fix the exact wording under a Saudi Arabic locale. The window test already expects "بقيت ساعتان و١٣ دقيقة على صلاة …" for 133 minutes. For DayWatch I want preNoticeText checked at one minute, at two (the dual) and at an hour or more. I want the tooltip checked under an Arabic locale and under a Latin-digit locale, so that no ASCII digits are left in the first and no Arabic-Indic digits appear in the second, with or without a schedule. The tests should also confirm that a set clock, a possible zone change and a resume still drive zoneChanged and prepareForSleep(false).